Clearing a path's transformation compares every point against itself when the transformed points already are the raw ones, which is wasted work on large paths. The identity case in point transformation handles this separately, and the two copies of the logic could drift. Both should behave the same: skip needless comparison, invalidate only on real change.

TransformPoints, on an identity matrix with a full point list, returns early when m_TrPoints.kind is Raw, calls TrPointsChanging when the holder is not Own or its own list differs from m_Points, then calls SetRawTrPoints. ClearTransformation does the same job differently: it calls TrPointsChanging when !HasTrPoints() or TrPoints() != m_Points. When the holder is already Raw, TrPoints() probably yields m_Points itself, so that test walks the whole list only to find it equal. The outcome is right but the cost is not, and keeping two versions of one rule invites them to disagree.

I'll put the rule in one private helper, UseRawTrPoints, and call it from both places. Raw returns at once; None (no transformed points) counts as a change; Own counts as a change only when its list differs from m_Points, so a region noted from equal points stays standing. ClearTransformation still renews m_Revision after the call. I'll declare the helper in the header and sharpen the holder comment. Tests should pin down: no TrPointsChanging on Raw, nor on Own with equal points; one call on None and on Own with differing points.